The documentation screenshot program captures the main windows and the example project, but it has no picture of the price-list features that now exist: the window that checks a loaded price list, and the catalogue window. The manual needs both. The check window should show the example price list with its one refused line. The catalogue should show the rotary meters, dearest first, with a row selected. Neither picture may show a folder path from the machine that made it.

The shooter builds the window set and photographs each window in turn. It reports failures through camera.fail and then treats any unexpected message box as a failure too. The price-list work adds a CatalogueFlow to WindowSet. That flow loads a CSV price list, opens a check window and shows a catalogue window. So I can drive it the same way the project flow is driven for the example-project shot.

The check window probably displays the file it read, so loading by an absolute path would put this machine's folder in the picture. I'll temporarily set the current directory to GAS_EXAMPLES and load "price-list.csv" by its bare name, then restore the previous directory straight after. I also point the flow's settings at the temporary settings folder so that the shot leaves nothing in real settings. If LoadFile returns false, I call camera.fail with a clear reason rather than shooting an empty window. The check window is closed once shot, so it doesn't sit behind the catalogue.

For the catalogue I call ShowCatalogue and size the window wide enough for its columns. I choose the product line by matching the end of its text, because the combo entry probably carries a prefix such as a block number. Then I sort the table by the Price column descending and select a row so the highlight shows. This needs the catalogue window and check window headers, catalogue_flow.h and QTableView. If findText misses, the index is -1 and the picture is wrong without any error, so the line name is worth checking against the data. The final message-box sweep already catches any dialog the load might raise.